The sales controller's increment and decrement cart actions each carry their own copy of the logic that finds a line's current quantity in the stored cart. The copies must stay identical: zero when there is no stored cart, and an error when the cart exists but lacks the line. Having two copies invites drift. I want a single shared definition of this lookup, with behaviour exactly as it is today.

Today `incrementCart` and `decrementCart` both take the stored `TotalCartData` pointer and start `q` at 0. When the pointer is non-null, they loop over `stored->items` comparing `item_code` with the incoming line. If nothing matches they throw `std::invalid_argument("The line is not in the cart.")`, and otherwise they read the found line's `qty`. The two blocks match word for word. Besides `incrementCart` first calling `storedCartData.refresh()`, what comes after them differs: one adds `base_net_rate` to `base_amount` and sets qty to q + 1, the other subtracts and uses q - 1.

I'll move the lookup into a small free function in the existing anonymous namespace next to `OnExit`. It takes the stored pointer and the `std::optional<QString>` item code and returns a double, which lets each caller become a single const initialisation. A member function isn't needed because the lookup touches no controller state, and putting it in the anonymous namespace keeps it local to this file. The function can return directly from inside the loop, so the intermediate `found` pointer goes away.

The edge cases have to come out the same. A null pointer gives 0. A stored cart without the line still throws the same exception type and the same message. When several lines share a code, the first match still wins, because the function returns at the first hit just as the old loop broke there. The comparison is still on optionals, so two absent item codes still count as a match. Existing tests of increment and decrement should cover this: with no stored cart the qty becomes ±1, a missing line throws, and a present line adjusts its qty by one.